A run's commit currently keeps its lock, journal and kept copies in a folder apart from the files it replaces, and the io layer's shared helpers only report failures as strings. The run's own records should live in the tool's own sub-folder beside the files, taken before any file is staged, and that folder code needs real error codes, including "not a directory" and "directory not empty" on Windows. A link standing where a file should be must never be followed. Kept copies of read-only files stay read-only, and a staged file can be given explicit permissions.

Today this header declares mover, sincronizarCarpeta and enlazarOCopiar next to borrar and the read-only helpers. Their definitions are thin forwards to io::mover and io::sincronizarCarpeta, plus a hard-link-or-copy fallback. On Windows, razonWindows turns a GetLastError value straight into a message, so the caller only ever gets a sentence. The new folder code (io/carpeta.h) and the commit (io/transaccion.h) need to branch on the error itself, for example to tell a missing or non-empty folder apart. A string is the wrong shape for that.

So I split the mapping. errorWindows returns a std::error_code: generic_category where a C runtime code fits, and system_category otherwise. I add ERROR_DIRECTORY → ENOTDIR and ERROR_DIR_NOT_EMPTY → ENOTEMPTY, which the folder handling will hit. razonWindows becomes razon(errorWindows(e)), so messages for every other code read exactly as before. mover, sincronizarCarpeta and enlazarOCopiar come out of this header; they probably belong with the folder and commit code that now owns them. That code still needs a Windows primitive, so I expose moverConservando. It does MoveFileExW, written through, and keeps the result read-only when `hasta` was. It returns false and leaves the error as the last one, so the caller can pass it to errorWindows without losing it. The soloLectura comment now points to moverConservando.

Edge cases: a symlink in place of a target must not be opened or stat'ed through. abiertoEnOtro gets O_NOFOLLOW and conservarPermisos uses lstat, so a link is not treated as a regular file whose owner and mode get copied. StagedFile takes an optional mode for files with no target to copy permissions from. Tests should build the transaction in the files' own folder first, the way a run does. After the commit they remove the tool's sub-folder, making kept read-only copies writable before removal. They should still pin down that a failing rename at any position restores every file already replaced, and that nothing is left beside the files.